Rows in the image list can now carry a slide motion, and a frame prepared one row at a time honours it. When rows are prepared ahead on worker threads, though, the motion is dropped, so the same list compiles differently depending on the thread count. The wanted outcome is that multi-threaded preparation gives the same frames as sequential preparation for rows with motion, including when a row has to be prepared again in order. Rows without motion should behave as they do today.

At construction, the pipeline copies each row's path, effects and whether it draws noise into m_rows. Work later prepares a row from that copy with PrepareFrame. When a row must be redone in order, Take calls PrepareFrame again with the shared m_state. Neither call passes a motion path. The sequential path in the compile code now works out RowMotionPath(list, row) and hands PrepareFrame a pointer to it. So the pipeline is the one place where motion is lost.

I want to compute the optional motion path in the constructor, next to path and effects, and keep it in the row's job. Workers then never read the ImageList; they only read data captured up front on the calling thread, which is how the rest of the job already works. Both PrepareFrame calls, in Work and in the in-order redo in Take, then pass job.motion ? &*job.motion : nullptr. That pointer refers into the stored job, so it stays valid for the whole call. The row struct, probably declared in the header, needs the extra member. PreparedFrame has also gained a fourth field. The placeholder Take leaves behind after handing a frame out keeps no bitmap, so it should hold nullptr there and not keep motion data alive.

A test should build a list with a mix of motion and still rows. It should compare pipeline output against one-at-a-time preparation for frames, messages and noise states. It should also cover the in-order redo path, and check that rows without motion still get no motion.